The only way to read a number from text is a parse that never fails. For "2.5s", "25,5" or "nan" it quietly returns a garbled value such as 25 or 0. Entry boxes and the frame-rate field need to tell a real number from text that isn't one. They also need to reject values that a double can't hold, such as 1e999.

TextToFloat currently always returns something. For text that is not a number, it returns the digits read before the offending character. The fraction digits stay unscaled and the sign and exponent are dropped, so "-1.5x" gives 15 and "nan" gives 0. Overflow becomes infinity and underflow becomes 0. A caller cannot tell any of these cases from a genuine reading. I plan to move the body into an internal ReadFloat that sets a `complete` flag only when the whole text parses, and a `rounded_away` flag when the value hits infinity or 0. TextToFloat keeps its current behaviour as a thin wrapper, and TextToFloatExactly returns nullopt unless the text is complete, not rounded away, and finite.

Leading spaces should still be accepted, because ReadFloat skips them. Trailing spaces must fail. The numbers test should pin " -2.5e1" to -25 and "0" to 0. It should also pin nullopt for "", "2.5s", "25,5", "nan", "inf", "1e999", "1e-999", "5 " and ".". The header needs <optional>. After that, callers such as the frame-rate reading and the parameter boxes can use it.